Option menus cannot open on this platform. Their pop-up step always reports a dismissal, so users can never pick an entry. The pop-up should really appear on the frame's window, answer the chosen command, and draw its items with the menu's scheme.

Today `COptionMenu::popUp` ignores its point and returns -1, so every pop-up counts as dismissed. Its own comment already sketches the intended path: build the tree through a native-menu builder with `buildPopup`, numbering from 0. Then track it with the right button when `lastButton` holds `kRButton`, take the chosen command from the frame window's queue, and call `destroyPopup`. I follow that sketch rather than inventing another flow. Without a parent frame or window, the result stays -1. A command is taken only when `HIWORD` of `wParam` is zero.

The header comment has to say that the step shows the pop-up on the frame's window and runs its modal loop. Items are owner-drawn, so the frame's window procedure also needs measure and draw handling. It finds the scheme through the focus view, which is probably the open menu, and clamps negative sizes to zero. Tests should pin that a missing window and a dismissal give -1, and that a choice returns its number.